The right-click menu on the search results list is too thin and not very Windows-like. On a row it offers only Open containing folder, Copy path, Copy list, Tick and Untick. Below the rows it offers only Copy list. None of the entries has an access key, so the menu cannot be driven from the keyboard. Two whole-list actions are missing from it: ticking the extra copies of duplicated files, and saving the list to a file. The menu should give every entry an access key and group the entries with separators. Those two list actions should be available whether or not a row is under the pointer.

Right now `showResultsMenu` has two separate paths. When `resultMenuRow()` is negative, it shows a one-item menu and copies the list on choice 1. Otherwise it builds a five-string menu and acts through a switch on the chosen index. Adding separators and two more commands to that switch means the numbers shift in both paths and can drift apart. Ticking extra copies and saving the list need no row, just like Copy list. So the below-rows menu also has to grow, and keeping two hand-numbered lists in sync gets fragile.

I'll replace both paths with one table of entries. Each entry has a text, an action, and a flag saying whether it needs a row under the pointer. A null text marks a separator and is passed to `chooseFromResultsMenu` as an empty string. I'm assuming an empty string becomes a separator there; that still needs a look. Below the rows I filter out every entry that needs a row. Each separator carries its own flag: the one after Copy list goes away, and the one before the save entry stays. The chosen index maps back through the filtered list, and separators have no action, so choosing one does nothing. The selected-rows fallback only adds the clicked row when there is one. The new actions come from the existing extra-copies command and a save-list helper, probably `tickExtraCopies` and `saveListAs`.

The menu test needs updating. The full offered list should read "&Open containing folder", "Copy &path", "Copy &list", a separator, "&Tick", "&Untick", "Tick e&xtra copies", a separator, and "Sa&ve list as…". Tick and Untick move to positions 5 and 6. Below the rows, the menu should offer Copy list, Tick extra copies, one separator, and Save list as. The test should still confirm that nothing in the menu acts on a file.